The parser opens one record file at a time, and the command line refuses more than one file. Going through a folder or batch of records means opening each one by hand. The program should accept a folder or several files, list the records, and let the user step through them from a menu.

Today TForm1 builds three menu-bar entries: File, About and Find. The command line rejects a second file with "one FILE at most". I'm adding a records list as a dock pane on the left, plus a Records menu after Find. It holds Open folder, Next record and Previous record, with Ctrl+Shift+O, Ctrl+PageDown and Ctrl+PageUp. When a record is chosen in the pane, it opens through openGivenFile, and the pane then marks whatever is on screen. That matters because the open can be refused when unsaved text must not be discarded.

I'm not adding a separate path for folders. openGivenFile sends a folder to openRecords, so drops, the command line and the menu all share one route. A single command-line argument still goes through openFileWhenShown. Several arguments are held until the window shows, like the single file. The menu test must now expect four bar entries, with Records fourth and tied to menuRecords. The program test replaces its two-file rejections with a check that an unknown option after two files is still refused.